Source files in this project are formatted inconsistently. Some wrap long lines much wider than others, some much narrower, and trailing comments sit one or two spaces after the code depending on the file. This chart test-hook file has long Format calls and string concatenations that run past the width the rest of the code uses, and its closing namespace comment is spaced differently. I want the whole tree brought to one consistent line width and comment spacing, with no change in behaviour, so that reviews stop showing formatting noise and the formatter gives stable output.

The file builds diagnostic text. DescribeChart appends the canvas screen position, size and scale, then the chart lat, lon, course and speed. The FrameTicked and ViewTicked hooks append lines to "ticks.txt" through testhooks::Append. Several of these statements run well past the width the project now settles on: the ternary that picks FromCDouble or "none", the lat/lon concatenation, and both wxString::Format calls. The closing "}  // namespace" also uses two spaces before the comment, while the target style uses one. The other files have the same mix. Some wrapped wide lines now get split. Others were wrapped narrower than needed, for example DrawCoastline's parameters and the PosToXY calls, and now get joined. So the cause is a width rule applied differently from file to file, not anything local to this file.

I am letting the formatter rewrap everything to the single agreed width. Hand-tuning each line would drift again on the next run. Where a call no longer fits after its opening parenthesis, as with the Append in FrameTicked, the arguments break onto their own indented lines. A single argument that still overflows keeps the aligned continuation. The ternary breaks before the colon, and the concatenation breaks before a + operand. I have to be careful that the formatter only moves whitespace. No string literal may change content, including the split ReportHeader in another file. Format arguments must keep their order, and the "%d%s" pairings in the ticks line must stay intact.

Nothing here changes what gets written, so the existing test hooks should produce the same chart description and the same "ticks.txt" lines as before. What needs checking is that the build still compiles and those outputs match. Running the formatter a second time over the tree should also leave it unchanged.